While a display list is being compiled, vertex-array drawing (glDrawArrays, glDrawArraysEXT, glDrawElements) has to end up as the primitive and per-vertex calls it stands for. Display lists are not stored yet, so today these calls are probably not expanded at all during compilation. Array draws made in compile mode should issue a Begin, the colour and vertex for each selected element in order, and an End through the dispatch that is currently active. Bad arguments should raise the usual GL errors and emit nothing. That lets lists capture array geometry once real lists are in place.

The array draw entries in the list-compilation dispatch table need to turn into immediate-mode calls. I can't confirm what they do now without reading their definitions, but the execute path probably draws straight from the arrays through the internal pipeline and never goes through the Begin/Color4ubv/Vertex4fv/End entries of gc->dispatch. Run in compile mode, that path would draw right away and leave nothing that a list could record. Display lists don't exist yet, so the sensible plan is to walk the selected indices and call through whatever dispatch is in force. Once lists exist they can record those calls. I prefer this to reusing the execute path, because that path bypasses the dispatch and would have to be rewritten later anyway.

Edge cases. A count of zero is still a legal draw, so I'll emit Begin and End with nothing between them. Validation must happen before any call goes out: an unknown mode such as 10 gives GL_INVALID_ENUM, a negative count to DrawElements gives GL_INVALID_VALUE, and an index type like GL_FLOAT gives GL_INVALID_ENUM. In each case nothing may reach the dispatch. DrawArraysEXT should behave exactly like DrawArrays. The per-vertex sequence sends the colour before the vertex, which matches what immediate mode expects. The implementation will probably live next to where the list-compile table is filled in, and each new entry has to be wired in there.

The test builds the fixture scene and validates pending state. It then swaps recorder functions into gc->dispatch and calls through gc->listCompDispatch. Each vertex is identified by its z coordinate scaled by 1024, and each colour by its first byte from the fixture's colors array. The test checks the exact call sequence for DrawArrays with GL_TRIANGLES from index 2 over three elements, for an empty DrawArraysEXT, and for DrawElements with unsigned-short indices 7 and 1. It also checks each error case and confirms that no calls were recorded for them.